The connecting form does more than show progress. It starts the log-in after a startup delay, runs it inside its own modal loop, and keeps a time-out and a wait that spins nested event loops until a condition holds. The waits of the log-in end up tied to a dialog that has no reason to own them, and the code re-enters the event loop in awkward places.

The form should only show progress. When the buyer closes it with Escape, that should count as giving up on the log-in, reported exactly once. Hiding the form should never count as giving up.

Today TfrmConnect takes a TimerFactory and builds two timers from it, tmrTimeout_ and tmStartup_. StartStartup arms the startup timer with StartupDelay. When that timer fires, RunConnect stops it, calls ConnectProcedure and accepts the dialog. WaitFor starts the time-out and then loops on QCoreApplication::processEvents with WaitForMoreEvents until the condition holds or timedOut_ is set. showEvent also pumps events kEventPumps times. TLoginForms wraps all of this: RunConnecting sets ConnectProcedure, starts the startup timer and calls exec(). AskForLogin calls exec() on the startup form as well. So the whole log-in runs inside nested loops that the connect dialog owns.

That is the root of the problem. The waits belong to the log-in: its start delay, its connection time-out, its flush pause after log-out. They do not belong to a progress window. Nested processEvents loops also mean anything can re-enter while a wait is in progress. The program test already reaches for TLoginProcedure::StartDelay, and the slave rig uses TLoginProcedure::ConnectTimeOut, so those timings now live in the procedure. The procedure must run to completion through callbacks and never block.

I could keep WaitFor and add a cancel flag to it, but that keeps the nested loop. Instead I am stripping the form down. I drop the timer factory from the constructor, remove StartStartup, StartTimeOut, StopTimeOut, WaitFor, RunConnect and the event pumping, and make hideEvent only stop the busy indicator. The one thing the form still has to report is the buyer giving up. I override reject(): it records whether the form is visible, calls QDialog::reject, and then calls OnCancel only if the form was visible before. Escape on a QDialog goes through reject, so that covers the keyboard.

The edge cases are mostly about counting once. A plain hide() does not go through reject, so hiding and showing the form again stays silent. A reject on a form that is already hidden has nothing to give up, and the visibility check keeps it silent. CloseConnecting clears OnCancel before it accepts, so no stale callback lingers for the next round. AskForLogin becomes callback-based: it opens the startup form with open() and connects to finished. The handler must answer only once, so it disconnects first. It copies the answer before disconnecting, because disconnecting destroys the lambda that holds it.

Several other places follow from this. TLoginForms gets ShowConnecting with a cancel callback and loses WaitFor. CountDownForms in the slave rig answers through the callback and no longer needs its own WaitFor. The slave client uses instant timers, and StartSlave waits until the log-in is no longer busy. The program test now waits for LoggedIn and for the connect form to close, and it waits for the terminate count rather than checking it immediately. The dial-up procedure's Run takes a completion callback, and its tests wait for the connected flag.

The form's test should pin down the new contract. The message label stays hidden until the first progress text. After ShowProgress with @MsgZephLogin it shows "Connexion en cours" and is visible. A hide and a show leave the cancel count at zero. Escape raises the count to one and hides the form. A further reject on the hidden form leaves the count at one. The language test stays as it is, and the fake-timer fixture goes because the form no longer has timers.